The comment above generateField in the randomized test generator runs to three lines to say what the generated field contains. It should be shortened to two lines, keeping the same meaning, so the description of the test input stays compact and easy to scan.

The comment describes what generateField produces. There are blobs on both planes, and the green plane is mostly the blue field shifted and numbered backwards. The search and labelled rectangles are random. Never-searched pixels are either 0 or not, and the star counts leave some labels beyond them. The wording spills onto a third line because it spells out "with random search and labelled rectangles" and "star counts that leave some labels beyond them". I can join the clauses with a semicolon and shorten the last phrase to "counts leaving labels beyond them", which brings it down to two lines.

I'm not touching the code. The stars, sx and sy draws stay exactly as they are, and so does the clearLabels loop over B and G. The only thing to check is that each of the original points is still in the shorter comment. No test behaviour changes, so nothing new needs pinning down.